In the move search, each lookup in the per-move result cache computes the move's hash key twice: once to find the slot and again to check it. This happens in `enter` and in `leafValue`. Computing that key means hashing the ply and the removed group, so the repeated work runs on every probe. The cache should hash each move once per lookup. Its behaviour must not change.

Right now `resultOf(before, removed)` calls `moveKey` to pick a slot in `moveResults_`. Its callers then call `moveKey` again with the same ply and candidate to compare against `slot.key`. `enter` does it twice more, once for the comparison and once to build the new `MoveResult`. So `enter` computes the key up to three times, and `leafValue` computes it twice. The index is `(key >> 1) & (kResultSlots - 1)`, so the key alone is enough to find the slot. The ply and candidate are only there to rebuild the key.

I'll have callers compute the key once into a local and pass that to `resultOf`. I could make `resultOf` return the key alongside the slot. Taking the key as the argument is simpler, and it keeps the slot lookup a pure function of the key. The declaration in the class header has to change to match. Any other callers of the old two-argument form need a look. Slot selection, the exact/floor check and the stored values all stay the same. A test should confirm that search results and potentials match the previous behaviour on a few fixed boards. It should also check that a cached non-exact bound is still accepted only when `slot.value <= floor`.